Picking a firmware update file hands its name and bytes back through shared state on the file session, namely the last dialog path and content. Any other dialog can overwrite that state. The result of the open should come back to the caller directly instead. The behaviour stays the same: no file chosen means false, and otherwise the name and the bytes are returned.

Today chooseUpdateFile calls TypedFileCommands::runTypeDialog for RawSysexData in open mode and ignores its bool result. It then reads files.typeDialogPath and treats an empty path as a cancel. The bytes come from files.typeDialogContent. This couples the update chooser to mutable session fields that every typed dialog writes. The typed-file commands are moving to return what was chosen, a path plus content, and saveByType now returns the written path. So this caller should take that returned value and test whether a file was chosen, not whether some session string is empty.

I'll use the open-only entry point and keep the optional name and bytes out-parameters. The name stays the file-name part of the path. Whether a zero-byte or short file counts as chosen depends on chosen(), which probably looks only at the path, so that needs a look. A test should pin down that cancelling returns false and leaves the outputs untouched, and that a chosen file yields its file name and exact bytes.